Nothing today checks that the simulation engine actually follows the rules as written. The engine's code is organised for running a full simulation through the controller and UI, so a subtle drift from the rules could easily go unnoticed. I want an automated check that runs the engine and a straightforward, rule-by-rule reading of the simulation with the same seed and parameters, and requires their reports to match exactly, byte for byte. It should cover ordinary runs, a population that dies out, long and unusual target strings, a minimal one-character target, and a population held at its cap.

Right now this test file holds only the gtest include and no tests, so nothing ties the engine's output to the rules. The engine runs through `RunController`, which is driven by a UI and writes through `ReportWriter`. Its behaviour depends on the order of random draws as much as on the arithmetic, so a reordered draw or an off-by-one in an age or fitness check would change the results without any test failing. I want the rules written out plainly as a reference, probably as a support model under `support/literal_model.h`, and the engine compared against it.

I plan to drive the engine the way a user would. A `testing::FakeUi` gets its fields from `paramsToFields(p)`, with output to a file turned on. The `ReportWriter` gets a fixed path, and the seed supplier is a lambda that returns the chosen seed. The test then calls `prepareFirstRun`, `toggleRun`, `idleStep` until `finished()`, and `shutdown`, and reads the file back in binary mode. I could compare summary numbers, such as final population or best fitness per year, but that is weaker. Comparing whole reports also catches formatting differences and any change in draw order, because those show up as different text.

The cases need to push at the edges. Three seeds on a moderate base set cover ordinary runs. A harsh set with high fitness death, `ageStart` of 1 and a higher age death should make the population die out. A wide case uses a long target string containing a byte above 0x7F, digits and punctuation, plus a run of '~' characters, with heavy mutation and a larger team, to check how genes outside plain ASCII letters are handled. A tiny case uses a single-character target, a team of 3, `ageStart` 0 and a negative `startYear`. A capped case sets `maxPop` to -1 so the population is always at the cap and no births follow the founders. These cases depend on how the model and engine read a negative cap or a start age of zero, so both sides need a look at those points.

Other code is involved. `toLiteral` maps `SimParams` into the model's parameter struct by position. The field order there must match the model's declaration exactly, or the fields will be silently swapped. The new test also has to be registered in the test build, and `paramsToFields` and `FakeUi` need to be reachable from it.

The test should pin down that each expected report has real content. A size above 500 guards against two empty or broken reports matching by accident. After that, the test checks equal sizes first, which gives a readable failure message with the seed. Full equality is then checked with `ASSERT_TRUE` rather than `ASSERT_EQ`, so a mismatch does not dump two huge strings. One temp file is reused for every case and removed at the end.